The list-browser host routines in this file take every pointer argument as a plain intptr_t: header-justification and dash-style outputs, cell colours, image indexes, choice lookups and tooltip strings. Reading the signatures doesn't tell you whether an argument is an int32 out-value, a Pascal string to read or a buffer to fill, and the compiler can't catch a write of the wrong size or kind. Each routine should declare what it actually receives, matching the routine table's declared signatures, so mistakes fail at build time. Behaviour seen by plug-ins must not change.

Right now the list-browser routines in this file take every host pointer as intptr_t. That includes GetCellColor's r, g and b, GetCellNumber's out, and the Get/Set column-header tooltip pair. It also covers the text and out arguments of the column data-item and column-item finders, GetListBrowserColumnDataItemInfo's text and a/b/c, and the multi-image and dash-style getters. The body of each routine then has to know on its own what the integer really refers to. Nothing in the signature says that tip is a Pascal string the host reads while the getter's tip is a buffer we fill. Nothing says that a/b/c are int32 out-values either.

The need is clearer given the other routine installers I'm converting at the same pass. There, lambdas now take const WorldRect*, unsigned char*, TransformMatrix* and void*, and one of them was writing a raw number into what is really a Pascal-string out-argument. An untyped intptr_t hides exactly that class of mistake. Giving each lambda its real pointer type lets the compiler check every ReadIn, WriteOut, FromPascal and ToPascal call against what the host expects. It also puts the list-browser file in line with how Kludge, GetProgramVariable and the creation and transform routines are being declared.

I'll spell out the types per routine rather than adding a casting helper or leaving intptr_t with comments. Comments don't get checked. A helper would just move the reinterpret_cast around. The header-just, find and info getters take int32_t* outputs. Incoming strings are const unsigned char* and string buffers we fill are unsigned char*. GetCellColor's channels become int32_t*. GetCellNumber is shared by several fields, possibly of different widths, so it can't pick one pointer type. It gets a second template parameter Out and takes Out* so each instantiation picks its own type. The call sites that instantiate it need a look: they must now deduce or name Out.

Some arguments stay untyped for now. The trailing intptr_t c of InsertListBrowserColumnDataItem stays as it is; I'm not sure what it carries and won't guess a type. The d, i, row and column indices stay integers. While I'm here, the numbers condition in SortRows gets re-wrapped onto one continuation line, with its logic unchanged.

I need to check that RoutineTable::Install still accepts these lambdas, meaning the table's declared parameter types for each HXRow_ entry line up with the new pointer types. If an entry in the table is still intptr_t, the install will fail to compile, which is the point. Each one then needs to be reconciled against the host call layout rather than papered over. The bodies may also need small adjustments. Anywhere that compared an out-argument to 0 or cast it with reinterpret_cast should now use nullptr checks and direct dereferences or the typed WriteOut/ToPascal overloads.

For tests, the host-call layer tests now install lambdas with typed parameters. A list-browser test should go through the public HX_ wrappers. It should show that GetListBrowserColumnHeaderJust and GetListBrowserItemDashStyle write the stored int32 values through their pointers. It should show that GetCellColor returns the colour channels that were set, and that the tooltip getter fills both Pascal buffers with what the setter was given. FindListBrowserColumnDataItem and FindListBrowserColumnItem should report the matching index, and return false with no write when nothing matches. An out-of-range index to GetListBrowserColumnDataItemInfo should keep returning false.